When a range move fails part-way and its side-table rows cannot be written, or the run is killed first, the journal forgets which transfers already have their rows. It also remembers only one failure already shown in the message window. The journal should record both, so a later start can finish the whole range and avoid logging the same lines twice.

Today TransferJournal knows the plan, how many transfers are done, and whether the new side tables are written (tablesReady). It knows nothing about rows already in place for a prefix of a range move that stopped part-way. Yet a run that fails part-way writes the rows of the transfers done before the failure at once. If those rows exist, a later start that prepares the tables for the whole range has to know where they end. I'm adding an int rowsDone for the leading transfers whose rows are in place, and I'm redefining tablesReady to mean the tables include the rows of the transfers done since rowsDone.

The single QString loggedFailure can't hold the several lines a part-way failure now produces, because discard and discardLeftCopy can also report leftover files. So it becomes a QStringList logged. Old journals must still load. So the new rows key is written only when rowsDone is above zero, and checkOf takes the key list. Tests should cover three things: a journal with rowsDone of zero must match an old one byte for byte, a nonzero value must round-trip with a valid check, and a tampered rows value must be rejected. The readers and the completion path still need a look.